When a label is printed onto an ordinary office sheet such as A4 or Letter, it is stretched over the whole page. Its type is sized from the height, so it comes out far too large and badly laid out. Printing a label into a PDF also lands on the printer's default office page instead of a label-sized sheet. Users want the label to keep its proportions on any sheet, a sensible label-sized default for PDFs, and a way to name a custom sheet size in millimetres as well as A4 or Letter.

Right now PrintFrame with label set returns the whole page, {0, 0, pw, ph}. Every block (header, spectrum, results, footer) is placed as a share of frame.H, and the footer font is 0.04 of that height. The label's design only works on a sheet about twice as wide as high. On a portrait A4 at 600 dpi, the frame is 4960 by 7016, the header alone gets 912 pixels, and the type grows huge. My fix is to cap the label's height at half its width: {0, 0, pw, min(ph, pw / 2)}. On a tall sheet the label then sits in a band at the top. A 4 x 2 inch or wider sheet still uses the whole page. I prefer this to scaling the type separately, because every rect already derives from the frame, so one clamp fixes them all. Integer division means 2399 by 1200 yields a height of 1199, and a square 100 by 100 yields 50.

The remaining pieces concern the choice of sheet. I add LabelSheet, an exact 4 x 2 inch page, as the PDF default for labels. I also add SheetFromText, which accepts A4 or Letter in any case, or "WxHmm". The "WxHmm" sides are split on x without regard to case and parsed with the caller's decimal separator through TryParseNumber. Each side must lie in 5 to 1000. I write that as a negated range test so that a NaN is refused too. Anything else gives std::nullopt.

The command line's --page option and the printer form need updating to use these. The printer form must also remember whether the user changed the page and keep landscape orientation when it builds the PDF sheet. Tests should fix the new A4 label rects, the parameterised frame cases, and accepted and refused sheet texts.